The chart axis class currently owns every piece of the value-to-pixel mapping itself. That covers the scale limits and range, the pixel start, end, length and centre, the inverted and logarithmic flags, and the conversion code including its extended-precision and overflow guards. All of it is spread across the axis's members, and the derived fields have to be kept in sync by hand. I want that mapping held as one self-contained piece. The axis should hand it out as a whole, so other code can reason about or reuse the scale without the rest of the axis. The axis's public behaviour must stay the same.

Right now TCustomChartAxis stores scaleMinimum_, scaleMaximum_ and scaleRange_, plus pixelStart_, pixelEnd_, pixelLength_ and pixelCentre_, alongside inverted_ and logarithmic_. PrepareScale recomputes the derived range, PlacePixels the length and centre, and ApplySeriesMargins the length and range, each by hand. The conversion helpers LogarithmicLimits and ScaledOffset read those members directly. The mapping cannot be used or tested apart from a fully built axis, and every writer has to remember to refresh the derived fields.

I'm moving all of that into a TAxisScale value held as scale_. It stores only Minimum, Maximum, PixelStart, PixelEnd, Inverted, Logarithmic and Along, and it computes Range, PixelLength and PixelCentre on demand, so nothing can go stale. The existing getters (ScaleMinimum, PixelStart, Inverted, Logarithmic and the rest) stay and forward to scale_, so callers are untouched. A new Scale() accessor exposes the whole thing. One direction value replaces the separate X/Y mapping routes. The constructor sets Along to X for horizontal axes and also for the depth axis, because depth values run along x. Assign has to copy Along as well as Inverted and Logarithmic, or an assigned axis would map along the wrong direction.

ApplySeriesMargins gets simpler and clearer. The current code mutates the pixel members, converts the old ends back to values, then re-places pixels. Instead I copy the scale, shrink the copy's pixel span by before and after, and ask that copy what values the original ends correspond to. The min and max of those become the new limits. The result is the same without temporarily corrupting the live axis. SetLogarithmic still checks scale_.Minimum and scale_.Maximum against zero after PrepareScale, and it still throws the same messages. The label code switches to scale_.Range() and scale_.Logarithmic. Other readers of the old members, such as the drawing and tick code, probably need the same switch and still need a look.

Tests should pin down that the mapping is unchanged. They should cover linear and logarithmic values, inverted axes, zero range and equal log limits mapping to the centre, and values far outside the range staying within int bounds. They should also check that a depth axis maps along x, that Assign carries the direction and flags across, and that series margins widen the limits exactly as before.